When a dummy bar splits a pane into several glass pieces, each piece reaches the sink as a glass call for the same pane. Only the printed name, such as VG3(A), tells them apart. The sink needs a structured marker for each sub-piece so it can keep the pieces distinct without parsing names.

Today TakeoffEngine::glass fills a GlassPaneCall with the glass text, kind, pane number, pane index, printed name and minimum area, then passes it to m_sink.addGlass. In dummyBarGlass every column of the split gets a letter, and that letter is used only inside the formatted name VG%1(%2) and the size entry added to listed. So each sub-pane call carries the same paneNumber and paneIndex and differs only in the string. Anything downstream that groups or matches pieces by pane would have to pull the letter back out of the text, which breaks easily.

I'll add a trailing QChar parameter to glass and copy it into a new subPane field on GlassPaneCall. The field itself is declared in the header for that struct. The declaration gives the parameter a default of QChar(), so the other callers stay unchanged and their calls carry a null subPane. dummyBarGlass passes the same sub letter it already puts into the name, so the two always agree. A test should check that a split pane yields calls lettered A, B, and so on with matching printed names, and that an ordinary pane's call has a null subPane.